Script classes defined in VBScript need proper object lifetimes. Today, when the runtime closes normally, instances that are still alive never get their Class_Terminate. An interrupt made while nothing is running is treated like an abort of running code.

The wanted behaviour is this. Live instances end while the machine can still run their code. Class_Terminate is skipped only when a running script was actually aborted. A close asked while idle makes later calls fail as aborted, but leaves the final teardown ordinary.

Errors for a missing member or an unknown class after New should read as VBScript's own, 438 and 506. Today they read as an undeclared name.

Right now the runtime owns its machine through a unique_ptr. The destructor and EnsureCompiled simply call FVM->Close() and drop it. Nothing ends the instances of the script's own classes, so their Class_Terminate never runs. Instances that outlive a call also have no sound way to reach the machine that runs their methods. I want the machine held as a shared_ptr, so the language's link can keep a weak handle on it. That means Compile returns a shared_ptr and QelVbsPrepareMachine receives the shared pointer rather than a reference. The AddCode syntax check compiles a throwaway machine the same way. No code runs there, so dropping it with reset is still fine.

Teardown goes into one place, CloseMachine. It first asks QelVbsEndInstances to end the live instances, passing whether Class_Terminate may run. That is true unless FInterrupted is set. Then it closes the machine, swallows anything thrown and resets FVM. The destructor uses it after joining FCloser. EnsureCompiled uses it before recompiling for newly arrived host names, so instances created against the old machine end properly instead of dangling.

Interrupt is the delicate part. Its existing comment says the close waits on a thread of its own, because a Close may be asked from inside the script. That stays for the running case. But an interrupt while idle should not be an abort at all, or teardown would skip Class_Terminate. So I count entries in Guarded with a small RAII counter, FEntries. It is incremented only after the abort check passes. If Interrupt sees zero entries, it just sets FClosing. Guarded then refuses later entries with the abort message, and the real close, with terminators, happens when the runtime goes. If something is running, Interrupt also calls QelVbsStopInstances before spawning the closer, so instances stop responding while the machine closes under them. One thing still needs a look: whether Interrupt can be called from another thread while an entry is just starting. The counter check and the increment in Guarded are not one step.

For error text, the machine reports both a member an object lacks and a class that New names but does not know as "Undeclared identifier". The place it gives is the end of the name. The exception hook in Compile is where the place is known, so that is where I refine the message. The refinement needs source text, and the innermost place may be in the immediate text Execute is running rather than in the compiled script. So Execute publishes its text through FRunningText. It saves and restores the previous value in a scope guard, because a host call from the script can re-enter Execute. The hook tries the running text first, then AVM->Source().Text(). Once a rewrite happens, the message no longer starts with the undeclared prefix, so the second attempt leaves it alone. The error tables gain 506 and the message prefixes that map to 438 and 506.

Tests should check several things. Class_Terminate runs when a runtime holding a live instance is destroyed. It does not run when a running script is interrupted. After an idle interrupt, Execute reports Aborted, yet teardown still terminates the instances. Adding a named object and recompiling ends the old instances. Calling a missing member gives 438 and New of an undefined class gives 506, both in code added by AddCode and in immediate text passed to Execute.